Every connection the stream server accepts keeps the kernel's default socket buffer sizing. The kernel grows the send buffer of a slow-reading client to megabytes, so a few such clients can tie up tens of megabytes of a small camera's memory. Served connections should get bounded send and receive buffers by default, adjustable through the server options, with 0 keeping the system's sizing.

Today NetStreamServer::onInitialize creates the listening socket, sets SO_REUSEADDR and binds. It never touches SO_SNDBUF or SO_RCVBUF, so Linux autotunes both on every accepted connection. The stream's own queue is already capped by maxQueuedBytes, but the kernel's share is not, and the documented memory bound leaves it out. I set the two options on the listening socket before listen(). Accepted sockets inherit them, so each connection has the bounded buffers from its first byte and I don't need a setsockopt after every accept. The values come from new fields sendBufferBytes and receiveBufferBytes in the server options, with defaults of 128 KiB and 32 KiB.

A small helper skips the call when the value is 0 and clamps the uint32_t to INT_MAX, because the option takes an int. A failed setsockopt is ignored and the system sizing stays, as with SO_REUSEADDR. The header's memory bound also needs rewording to count twice each buffer. A test should fill a served socket whose client never reads. It then checks that TIOCOUTQ stays within twice the send buffer plus one segment, that the rest waits in the stream's queue, and that SO_RCVBUF reads back at most twice its own value.